The checks that run when a recurring entry is written from a grid need the repetition codes exactly as typed. Today a repetition built from those codes silently turns a span below 1 into 1 and an unknown unit into Once, so bad input can never be refused.

Repetition has only one way in from raw codes, fromStored, and it normalises: an unknown unit reads as Once and a span below 1 reads as 1. That suits rows already stored. The grid's old beforePost rule worked around it by checking the raw Span and Type integers itself. Now writing moves into a writer or service, which probably takes a Repetition. If that service builds it through fromStored, a zero span or an out-of-range type arrives looking valid and gets saved.

I don't want to loosen fromStored, because other readers rely on its clean values. Instead I'm adding a second factory, asTyped. It keeps the span exactly as typed and records whether the type falls in [0, kUnitCount). An unknown unit still reads as Once, so nothing downstream sees an invalid enum, and hasKnownUnit() lets the write checks tell the two apart. The service's checks still need a look, to use these and to keep refusing the units that the old rule refused. Tests should pin down that span 0 and a negative type survive asTyped, while fromStored behaves exactly as before.